The in-memory test source for the wallet scanner lacks two things. Tests cannot corrupt the block headers or chain tip that it hands out, so they cannot exercise how the scanner handles a lying server on headers. Tests also only get a count of the scripts asked about, and the history tamper hook cannot tell which script it is altering. Tests need per-script history faults, header and tip faults, and a record of exactly which scripts were queried, in order.

Today MemorySource serializes headers straight from chain_ in two places: in tip(), for the tip height, and in the loop over header_heights that answers proof requests. Neither place has a hook, so the only faults a test can inject are on history, transactions and proofs. I'll route both through one private helper, header_at(height), which serializes the header and then applies tamper_header if one is set. That way a single hook covers every header handed out, the tip's included, so a test can't end up tampering with one path and forgetting the other. tip() also gets its own tamper_tip hook, run after the header has been filled in. That lets a test change the reported height or swap the whole tip independently of header tampering.

On the history side, scripts_asked changes from a size_t counter to a vector of scripts. Each script is pushed as it is iterated, so the order matches the request. tamper_history now receives the script as well, so a fault can target one address. The header file's declarations change to match. Existing tests that compared scripts_asked to a number, or passed a one-argument tamper_history, probably need updating. New tests should check that a tampered header is what shows up both in the tip and in the proof batch, and that scripts_asked lists scripts in query order.